In mission 11's flooded second part, the grass islands left for each house are whole house footprints, reaching out towards where the boat stops. They are too large, and they do not match where the upstairs residents actually stand. Each island should cover only the rows where that house's upstairs residents stood, plus one cell on either side, so that a boat drawn up beside an island can reach everyone on it. The bay below boat point 0 is also too narrow at its east end for the boat the carrier puts in there, and it should be widened to fit.

Mission11LevelB paints the whole map as grass, floods everything west of kFloodEdgeX with water, and then paints a grass island for each entry in kIslands. Today those islands are broad rectangles, for example {870, 470, 1060, 590} for house 0, meant to be each house's footprint reaching out to the boat's stopping place. Because they are so broad, a boat stopped at its point may sit too far from the residents for them to count as reachable, and the grass does not follow where they actually stand. The play-through now leaves house 6 full, with two upstairs residents beside boat point 7, so these islands have to be right for several houses, not just house 3.

I will replace each rectangle with the band of rows where that house's upstairs residents stood, widened by one cell on each side. House 0 becomes {883, 504, 976, 587}. Several islands shrink to narrow strips, such as house 1's {1091, 504, 1151, 531}. I keep the per-house comments that name the boat point, because they still apply. An alternative is to leave the islands large and move the boat points instead, but other code probably depends on the boat points, so trimming the grass is the more local fix. The residents' positions should be checked again against the house data, because an island that misses a resident by one row would strand that person in water.

The bay under boat point 0 currently ends at x 3110. I will extend it to 3130 so that the boat launched at its launch point sits fully in water. The disabled won play-through is the test that should pin both fixes down. It needs to show that the boat reaches each roof resident and that the carrier's launch succeeds. The helicopter that stops at the west edge and never leaves remains a separate blocker.